A picture set with many photos costs far more memory than its reply. Each entry of "photourl" becomes its own photo object as soon as the set is read, and that stays true even though all photos already share one caption. Reading a set should hold little more than the address texts themselves, and a photo should exist only when the browser asks for it. Large sets must not blow up memory between the tap and the browser showing.

Today VQPicsObj::initWithDictionary walks "photourl" and builds one BrowserPhoto per string through photoWithURLString. It pushes a shared_ptr for each into a vector and points every caption at the one shared caption text. The caption is already held only once, but every photo is still a heap object with its own copy of the address. For thousands of photos that per-object overhead dominates. The photos field is a vector of those objects, so there is nowhere to keep them in any other form.

I'll make the field a packed list that keeps the address texts end to end in one block, holds the caption once, and makes a photo when it is asked for. To size that block exactly I go over the array twice. The first pass counts the string elements and sums their byte lengths so I can reserve once. The second pass appends each string with get_ref, so no temporary copies are made. Non-string elements are still skipped in both passes.

The header has to change its type. The photo-browser helpers should probably read the stored list in place, not copy it, since a copy on every ask would copy the whole list.

A test should pin down that a long description under many photos stays within a stated multiple of the reply size, both while it is held and at peak, and that photos still come out in order with the shared caption.